The menu window source doesn't follow the project's formatting style, and neither do several neighbouring UI sources. Several statements are packed onto one line: a run of (void) casts, an if with a braced two-statement body, and switch cases whose statements sit on lines of their own. One long condition also runs past the column limit. The file should read the way the formatter would leave it, so that later functional changes produce clean, reviewable differences instead of unrelated whitespace churn. Behaviour must not change at all.

The code in CMenuWnd::Init and CMenuElementUI::NativeProc already works, but its layout disagrees with the style the rest of the project is being brought to. Init silences three unused parameters, pOwner, pSkinType and language, with three (void) casts crammed onto one line. Choose has an if whose condition, a static_cast to IContainerUI* through GetInterface(L"IContainer"), runs past the line limit. In NativeProc, WM_ERASEBKGND and the default case spread short bodies over several lines. Meanwhile the WM_LBUTTONUP early-exit block has its two statements jammed inside braces on one line. The surrounding files, CLabelUI's attribute parsing, CControlUI's setters and the message manager window, show the same mismatches. So this is one formatting sweep, not a fix.

I want the output the formatter itself would give, not a hand-tuned layout. That rules out inventing my own wrapping. Each (void) cast goes on its own line, and the comment about skins and language stays on the last one. The Choose condition breaks after the '=' with a deeper continuation indent. The braced WM_LBUTTONUP block expands to one statement per line. Short case labels collapse onto one line with their statements, which suggests the config allows short case labels on a single line. I should confirm that in the formatter settings rather than guess, or the next run will flip them back.

Edge cases are only about meaning. No token may move across a brace, and the early return 0 must stay inside the if. The comment must stay tied to the language cast. The header declaration of Init should be rewrapped in the same pass so it matches. The test is simply that the project builds and that menus still open, choose items, erase the background and send "click" as before. A formatter check run on the tree should then report nothing to change.